When the user switches the interface language between Polish and English, only the form's widget texts change. Other parts of the application that build their own strings keep to the old language. They should follow the selected language so the whole UI stays consistent.

At present jezyk_pol and jezyk_ang call applyTexts with the matching TextSet and update the status bar panels. That handles everything the form owns directly. Nothing records the chosen language in a place that code outside TForm1 can read, though. Strings built elsewhere, probably in dialogs or helper modules, have no way to learn which language is active. I want a small process-wide setting in the plat namespace, declared in a new Language header, which both handlers set before they apply their texts.

I could pass a TextSet through to every caller, but that means threading a parameter through code that doesn't otherwise care about the form. A single boolean setter is simpler, and it matches the two-language model here. Setting the flag first means anything triggered while the texts are being applied already sees the new language. Consumers that cache strings still need a check. A test should switch the language both ways and confirm that the shared setting follows the last call.